The function that turns a guide cache's bytes back into a guide has grown long and deeply nested. In the middle of it sits the reading and checking of each station's programmes, which is hard to follow and hard to review. That step should be readable on its own, as part of a wider tidy-up of the guide code. Behaviour must not change: the same caches load, damaged ones are still rejected with "the guide cache is damaged", and programme text offsets still point into the loaded file's bytes.

Today `GuideFromCache` walks the runs. For each one it resizes a reusable `run` vector to `runs[r].Count` and reads six fields per programme through `in.Get`. It rejects the run unless every start is strictly later than the previous one (starting from `INT64_MIN`) and every stop is after its start. Title and description offset plus length, summed in 64 bits, must not exceed `textLength`. It then shifts both offsets by `textBase`, because the text store stays where it lies in the file's bytes, and copies the run to every station in `stationsOfRun[r]`. All of that sits two loops deep inside an already long function, and the early return with `Unusable` is buried in the inner loop.

I plan to move the inner per-programme loop into a small helper in the same anonymous namespace. It takes the reader, `textBase`, `textLength` and the run to fill, and returns a bool. I would rather keep the `Unusable(error, ...)` call and its message in `GuideFromCache` than pass `error` down or return an optional. That leaves one place deciding how a damaged cache is reported, and the helper only answers whether this run is sound. The resize and the copy to stations stay at the call site, since they concern how runs are shared between stations, not how one run is checked. The checks move over exactly as they are: the strict `<=` comparisons, the widening to `std::uint64_t` before adding, and the `std::uint32_t(textBase)` rebasing. The comment about the text store moves onto the helper.

Since this should be a pure restructuring, tests should pin the existing edges. A run with two equal starts is rejected, and so is a programme whose stop equals its start. A text offset plus length landing exactly at `textLength` is accepted, while one byte past it is rejected. A valid cache must still load with offsets rebased into the file's bytes, and stations that share a run must get identical programmes.